The story flags (click wait, skip, auto, hidden window, returned-to-title, replay) and the menu's return screen are plain writable globals that any code can poke. Changes should go through named operations so each transition is deliberate, easy to find, and the values stay read-only elsewhere.

ResetScene currently writes the flags directly. It copies ScreenState into ReturnScreen. It sets ReturnedToTitle to 1. It zeroes SkipActive, AutoActive and WindowHidden. It clears ClickWait only when PointerInTopLeftStrip() is false. The shared header is turning these into const references, so the direct writes will no longer compile. Each one needs the matching verb: SetReturnScreen, MarkReturnedToTitle, EndSkip, EndAuto and UnhideWindow.

The click-wait line needs the most care. I could call ClearClickWait behind the same pointer test. But the header's ClearClickWaitUnlessHeld already captures that rule, and it also keeps the wait while a held wait holds the story. ReleaseEveryWait runs earlier in ResetScene, so no wait is held at that point and the behaviour should match today's. I'll note that in a comment. The tests that assigned the flags need the verbs too. The window-button test for the Return button should still find ScreenState at 0 after the reset.